The session class that drives the relay board still carries names from the old form designer: Button9Click, Button10Click, ComboBox1Change, Timer1, StringGrid4Click. It also mixes PascalCase method names with the lower-camel Qt style the rest of the class already uses, such as guarded, currentRow and refreshFromBoard. Someone reading or calling it cannot tell from a name what a handler does. I want every member of the class to have a descriptive lower-camel name that says what it does. Behaviour must stay exactly as it is. Anyone searching for an old name should still find its replacement.

Right now the manual relay panel is a set of methods named after widgets. Button9Click and Button10Click each call RelayCommand with AllOn or AllOff and then refresh the indicators, the current row, the step bars and the row duration. ManualRelayClick does the same for a single relay and finishes with CopyRelayCaptionToStepBar. The board byte lives in a public field called RelayState. WriteRelayState and ReadRelayState move that byte to and from the board. The names still work, but "Button9" says nothing. They also sit next to members like selected, labels and runActive, which already follow lower camel case.

The clean fix is a straight rename with no logic touched. RelayCommand becomes relayCommand. IndicatorsFromCaptions and CaptionsFromBoard become indicatorsFromCaptions and captionsFromBoard. ManualRelayClick becomes toggleRelay, and the two button handlers become allOn and allOff. In the field and accessor names, RelayState becomes relayByte, which says what it actually is. I drop the "Update" prefix where a method pulls state from the board: currentRowFromBoard, stepBarsFromBoard. UpdateCurrentRowDuration becomes updateCurrentRowDuration, because it computes something rather than copying it. I could keep the old names as forwarding wrappers. That would leave two spellings of everything on a class that is only used internally. Instead, the header's method declarations carry the old name in a trailing comment, so a search still lands on the right member.

The rename crosses several files. Those are the header, the board-link file (discoverBoards, pickBoard, writeRelayByte, readRelayByte, refreshFromBoard's body) and the step-bar and program-list file. In that last file, StepBarClick becomes toggleStepBar, StringGrid4Click becomes loadCurrentRow, and WriteStepBarsToBoard and its relatives lose their capitals. The header's other members also change here: FormCreate and FormClose become startUp and shutDown, Timer1 becomes tickTimer, EditedLabelIndex becomes labelBeingEdited, and SavedStepDuration becomes savedStepDuration. The widget code that wires signals to these handlers, and any tests, probably still reference the old names. I need to grep for each one, including string-based connections that the compiler would not catch.

The edge cases are about keeping behaviour identical. relayCommand must keep its guard: ALL ON is refused with a RangeError when Interlock::conflict reports a reason for 0xFF. It also keeps the pause before and after the write. For relays 1 to RelayCount, the caption still decides the direction. The interlock loop still clears the captions of other relays that the switch turned off, comparing the old relayByte with the new state bitwise. That comparison must use the field before it is reassigned, so the rename must not move the assignment. copyCaptionToStepBar keeps its 1..RelayCount bounds check, so the unsigned cast from an int relay behaves the same.

One thing to watch: savedStepDuration on the session now has the same spelling as runner.savedStepDuration(). That is fine, since one is a member of each class, but I should confirm nothing relied on name lookup that this changes.

Tests should pin down behaviour through the new names. toggleRelay on an off relay should set its bit and turn off the other members of its interlock group. allOn should raise the refusal message on a board with a conflicting interlock and leave relayByte untouched. allOff should write zero. A build of the whole project with no leftover references to the old identifiers is the main check.